Several test files each declare small throwaway processors: a bare menu processor, an unrelated processor, and a processor that counts state restores. Every one repeats the same sixteen or so do-nothing overrides that JUCE requires before the class can be built. The copies are identical noise that hides the one or two members each test actually cares about, and any change to the interface means editing every copy. Each of these test doubles should declare only what makes it different, and every existing test should keep passing unchanged.

Today BareMenuProcessor derives from kestrowave::MenuAudioProcessor and calls its constructor with "Default", "bare" and nullptr. Besides its one real override, getProcessorState, it spells out getName, prepareToPlay, releaseResources, processBlock, the tail, MIDI, editor and program members, and both state methods as empty bodies. UnrelatedProcessor does the same directly on juce::AudioProcessor. The preset tests have a CountingProcessor with the same block, except that its setStateInformation increments a counter. The repetition is simply what an abstract base asks of every concrete subclass.

I will move the boilerplate into one shared test header. It holds a class template that takes the base to derive from and defaults to juce::AudioProcessor, so UnrelatedProcessor and CountingProcessor can use the default and BareMenuProcessor can name MenuAudioProcessor. The template has to pass constructor arguments through to its base so that BareMenuProcessor's three-argument call still works. Its overrides must stay virtual and not final, because CountingProcessor still overrides setStateInformation. A plain non-template helper class would only work for the juce::AudioProcessor case, which is why I parametrise it on the base. The float processBlock override in a shared base probably hides the double overload and draws a warning. I need to check whether the stub handles this the way the plugin header does with its using-declaration.

One behaviour may shift: the old doubles returned "Bare" and "Other" from getName, and the stub gives one shared name. I should check that no test compares names. I will not add new tests, because the guarantee is that the existing menu and preset tests build and pass unchanged. That includes the restore count in CountingProcessor and the check that MenuAudioProcessor reaches the state of a bare processor but not of an unrelated one.